The bench tool has subcommands for restore, score, wrap, cross and paste, but nothing that measures the file dialog. We want a `zuv-bench folder --files N` command that opens the dialog on a folder holding N files and clicks each column header in turn. It should report how the dialog behaves at that size, so that slowdowns with large folders show up in a repeatable run instead of only in everyday use.

Today main splits off the command name and uses a chained conditional to pick that command's allowed-option list. kRestoreOptions, kScoreOptions, kWrapOptions, kCrossOptions and kPasteOptions are among the lists. An unmatched name gives nullptr, and the error defaults to "unknown command " plus the name. After parsing, a row of if statements sends each command to its zuv::Run...Command, and anything left over falls through to RunTextCommand. So a "folder" command today is rejected as unknown before it reaches any runner.

I'll follow the paste command's pattern. I'll add a kFolderOptions list holding only "files", a branch in the option lookup, and a dispatch line that calls RunFolderCommand with the parsed args plus argc and argv. I'll also add a usage line for "folder --files N". The runner needs argc and argv because, like paste and cross, it probably has to bring up the application's window system. I'll declare it in the header with a comment saying what it measures. The branch must sit before the final fall-through, or folder would land in RunTextCommand. Its implementation lives elsewhere and still has to be written and linked in.

The runner itself has to deal with a missing or non-numeric --files value. I should check how the other runners read and check their numeric options before settling on that. A test should confirm that "folder" no longer hits the unknown-command error. It should also confirm that an option other than --files is refused, and that --files reaches the runner.